The codec layer reports its outcomes with its own status type, while file and other platform calls use a separate one. Callers such as the view's save-with-drawing path therefore juggle two status types and convert between them. The operator messages are also written inline as Russian string literals scattered across files. I want the view's picture rendering and saving to report through the single common platform status, with the operator's text drawn from the shared message set rather than typed in place. Then statuses pass through unchanged, and wording stays consistent and lives in one place.

Today RenderPictureWithDrawing and SavePictureWithDrawing in CVarnelView return platform::CodecStatus. When the picture size is not allowed, the render function builds a CodecFail with an inline Russian reason saying the image size is outside the allowed limits. SavePictureWithDrawing passes on the render's status, then the results of lib->CreateImage0 and lib->SaveJPG24. Elsewhere in the project the codec header is changing so that CodecCode becomes an alias of StatusCode. CodecOk and CodecFail will return platform::Status, and CodecStatus goes away. That makes every remaining CodecStatus spelling here a compile error. It is not only a matter of style.

I keep CodecFail, CodecCode and CodecOk at the call sites and do not rewrite them as raw Fail calls. The codec header keeps them as thin wrappers over Status, so using them costs nothing and the codec-flavoured code reads the same as before. Only the return types, the declarations in the class header, and the two local `st` variables in the if-initialisers become platform::Status. The default arguments bandRows = 0 and marginRows = kBandMargin stay as they are.

For the message, I include platform/messages.h and use platform::msg::kPictureSizeOutOfLimits in place of the literal. That matches how CheckImageSize and the document's save-failure report are moving to msg:: helpers. The constant has to exist in the messages header with the same wording, and it has to be Russian. CodecStatusText only adds the detail to the operator's text when InOperatorsLanguage accepts it. If the text came out English, the reason would silently disappear from the dialog.

A test should pin a few things. An oversized picture makes RenderPictureWithDrawing return code kTooLarge, and its detail must still appear in CodecStatusText. A failure of Borrow gives kNoMemory. SavePictureWithDrawing still returns Ok without touching the library when there is no current picture. The statuses coming from CreateImage0 and SaveJPG24 reach the caller unchanged. The report width and height are also worth checking: they stay zero when rendering fails.